Every link transaction does work on the event loop that it doesn't need. The response watchdog is a timer started and stopped with each wait, and its expiry only counts once the loop dispatches it. Incoming bytes reach the engine through a signal whose sender has to be looked up. I want a transaction to register nothing with the event loop, with the same ten-interval timeout and the same reply handling.

Today Reset_Watchdog clears Response_Timeout and starts a QBasicTimer for ten watchdog intervals. timerEvent then stops it and sets Response_Timeout. So every wait registers and unregisters a timer, and the flag only flips when the event loop dispatches that timer. The medium's own wait sleeps on its descriptor, so I suspect the timer event can come late there. I'll replace the timer with a deadline that Reset_Watchdog sets and the waits in Check_Response run to. Timeouts are then read from the clock. Check_Response still needs a look so it sets Response_Timeout once the deadline passes, now that timerEvent and its override are gone.

Delivery of bytes changes the same way. Data_In currently finds its transport through qobject_cast on sender(). Instead, Attach hands the transport a handler that calls Data_In with the transport pointer, so there's no signal emission and no null check. The handler captures the engine, so it has to be cleared alongside the disconnect. A single Detach does both, and the destructor and Set_Transport both call it. Tests should pin down four things: a reply that never comes is reported as a timeout after ten intervals; bytes that arrive during a descriptor wait land in Receive_Buffer; a replaced transport no longer reaches the engine; and no timer is registered with the dispatcher while a transaction runs.